The help window opens too narrow for the tutorial topics, so their box-drawn tables and fixed-font examples wrap and fall apart. Its first position is only checked against the right edge of the whole desktop. It can still end up partly off the screen's usable area, or under the taskbar. It also opens in the same default spot every run instead of where the user last left it.

Wanted: the help window opens wide enough for the tutorials, fully inside the screen's work area, and reuses the position and size saved from the previous session. Its error boxes should also carry a proper window title instead of none.

Today `placeOnFirstShow` does nothing if there is no main window. Otherwise it moves the help window to the main window's frame left plus the left panel's width, and 10 px below the main frame's top. The only clamp is against the width of the screen's virtual geometry minus the window's own frame width. It never sets a size, so the window keeps whatever default it has. It ignores the vertical extent and the left edge, and it treats the whole virtual desktop as usable. Nothing is read from or written to the settings file. Separately, `reportMessage` builds its critical box with an empty title.

The tutorial text is the real driver. Prose can wrap, but the tables drawn with U+2500 and U+2502, and the example runs in the fixed font (the `<fnt4>` runs), must not. So the client width should come from the widest such line. I'll walk every `helpTopic(row)` for `kHelpTopicRows` and split each text on "<fnt". A run whose first character is '4' counts as fixed. Each run goes through `withLineBreaks` after its two-character prefix is dropped. I measure the fixed lines and the box-drawing lines with `QFontMetrics` of `monoFont(true)`. To the widest line I add the scroll bar extent, twice the editor's frame width and document margin, and a few pixels. The result never goes below `kDesignWidth`. Measuring the source lines directly is simpler and probably cheaper than laying out every topic in the text edit just to read back its width. The height becomes the larger of `kDesignHeight` and three fifths of the work-area height.

Placement then works on frame rectangles inside `availableGeometry()` of the main window's screen. That falls back to the primary screen, then to a fixed rectangle if there is no screen. The work area excludes the taskbar, unlike the virtual geometry used now. A small free function, `keptInside`, first shrinks the frame to fit the area and then clamps its left and top on both sides. It is declared in the header so it can be tested on its own. Before the window manager frames the window, geometry and frameGeometry coincide and the margins come out null. In that case I assume room for a title bar and borders, so the clamped frame is still roughly right. The client size is then the placed frame shrunk by those margins.

Remembered bounds go in section "FormHelp": Left and Top are the frame's corner, and Width and Height are the client size. `loadBounds` treats a non-positive width or height as no memory at all. `saveBounds` writes nothing unless the window has actually been placed, so a run that never opened help does not overwrite good values with defaults. Remembered bounds still pass through `keptInside`. A monitor that has since been unplugged, or a smaller resolution, therefore cannot strand the window off-screen. Whatever owns the settings file needs a look so that it calls `loadBounds` before the first showing and `saveBounds` on shutdown.

For the title, the box now uses `untitledWindowTitle(language_)` from `dialog_windows.h`. The same fix belongs in the other untitled message boxes: the variables view, the host's error and yes/no boxes, and the canvas panel's save-failure box.

The existing first-showing test expects exactly main's top-left plus (150, 10), which no longer holds once the window is wider. It should pin the top at main's top plus 10. It should pin the left at the smaller of main's left plus 150 and the work area's right edge + 1 minus the help window's frame width. It should keep checking that later showings leave the window where the user moved it. Worthwhile additions are direct checks of `keptInside` for oversize and overhanging rectangles, and a save/load round trip.